Several test suites each carry their own copy of the same small helper, one that counts how many times a simulated logger received a given kind of request. The station window UI test has a `dataLines` helper, the CLI test has a `count` member, and the Wine window test counts inline with `std::count`. These copies drift and clutter the fixtures. I want one shared way for tests to ask a simulated logger how often it saw a request kind, used the same way across the UI, CLI and Wine tests, with no change in what any test checks.

In the station window test, the fixture defines a static `dataLines` that takes a `sim::SimulatedLogger`, copies `requests()`, and returns the number of `sim::Request::DataLine` entries as a `std::size_t`. Two tests poll it inside `waitFor`. One waits for at least 20 data lines on the pulled adapter. The other waits for at least 5 on the logger it then closes mid-update. The CLI fixture has the same logic under the name `count(Request)`. The Wine test does it inline. The copies don't differ in behaviour, only in naming and in where they live.

The shared helper belongs in a support header, `tests/support/logger_requests.h`, which the other suites already reach for. I'm making it take the request kind as a parameter rather than hard-coding DataLine. Then `requestsOf(logger, kind)` covers DataLine here, StartRecord in the CLI test and IdentityQuery in the Wine test with one function. A DataLine-only helper would just move the duplication around.

It should keep returning `std::size_t`, so the existing `>= 20` and `>= 5` comparisons behave the same. The Wine expectation becomes `5u` to match. Once the helper is shared, the fixture's private `dataLines` can go, and the two waits call `requestsOf(fourth, …)` and `requestsOf(busy, …)` directly. The helper is in `zorvik::testing`, the same namespace as this test, so no using-declaration is needed here. The Wine suite does need one.

Nothing new needs testing. The existing waits and expectations should pass unchanged, which shows the shared count matches what the local helpers produced.